When the benchmark finds no GIFs, it says "the shared GIF corpus is not in <dir>". That implies a fixed, shared corpus exists, and it never names the environment variable that picks the directory. Users should be told plainly that no corpus was found and which variable sets its location.

Today AddDefaultAnimations collects GIFs from the KAVELO_ANIMATIONS_DIR location, shared, plus its animations/ subfolder. If the resulting list is empty, it prints "the shared GIF corpus is not in %s: the made animations only" and goes on with the three made animations. The wording takes for granted one well-known shared corpus. It also gives the user no clue how to point the benchmark at a different folder. The header comment says "the shared GIF corpus" in the same way.

I'll reword the message to "no GIF corpus in '%s' (KAVELO_ANIMATIONS_DIR)". The quotes make an empty or odd path visible, and naming the variable tells the user what to set. I'll soften the header comment to "a GIF corpus" to match. The logic stays as it is: the same emptiness check, shared.c_str() as the argument, and the fallback to the made animations. A test only needs to check that the message appears and contains the variable name when the directory holds no GIFs.